Moving the drive control, which is often automated, makes the transformer model redo its whole input-gain calculation, including a square root over core geometry that has not changed. Drive updates should cost less, while the input gain behaves exactly as before.

Today, in `updateTargetsFromParams`, any change to drive, turns, path length or core area rebuilds `inputGainTarget` from scratch. That includes the geometry factor, `(500 / n1) * sqrt((path / 0.15) * (0.00025 / area))` clamped to 0.25–4.0. Drive moves often, while the core's geometry rarely moves, so that square root mostly repeats a value already known. I want to cache the geometry factor in a member and recompute it only when the `changed` mask has bits set for `inN1`, `inLc` or `inAc`. The drive path then becomes a multiply and a clamp. I compute the cache before the input-gain block, so a geometry change and a drive change in the same update still combine correctly.

The member needs a default of 1.0 in the header. I still need to check that the first update, before `inputsKnown` is set, marks every input in `changed`. Otherwise a stale 1.0 could leak into the gain. A test should check that the gain stays identical across orders of drive and geometry changes, including the very first update.